The sprite benchmark that runs gamehost next to LÖVE reports each program's CPU per sprite for every row. Whether that cost stays flat as the scene grows is left for the reader to work out by comparing the 10,000, 50,000 and 100,000 sprite raster-off rows by hand. I'd like the larger raster-off rows to report directly how much each program's per-sprite cost has grown relative to the smallest raster-off row, so that cache or scaling regressions are obvious at a glance. The header comment should describe the new figure and note that the rows need to be run together.

At the moment BM_SpriteFrameNextToLove computes gamehost_us_per_sprite and love_us_per_sprite inline from the median CPU times scaled by the sprite count. Nothing relates one row to another, even though the header comment claims the figure stays "flat as the scene grows". The fix is to keep each per-sprite value in a local, and then, for raster-off rows only, divide it by the value recorded for the first raster-off row. The rasterising rows measure llvmpipe work and are not part of this comparison, so they are left out.

Google Benchmark runs each registered case independently, so the baseline has to survive from one invocation to the next. The simplest way to do that is a function-local static pair, one value for the host and one for LÖVE. A value of zero means "not set yet". The first raster-off row to run fills the pair and reports no growth counter; every later raster-off row reports gamehost_per_sprite_growth and love_per_sprite_growth.

This relies on registration order putting the smallest scene first, and on the rows running in the same process. If someone filters to only the 100,000 row, that row becomes its own baseline and quietly reports nothing. That is why the comment says to run the rows together. A measured per-sprite cost of exactly zero would leave the baseline unset, but with real CPU time that cannot happen.

Using the static is cruder than reading the results after the run, but it keeps everything inside the benchmark function and needs no reporter changes. The header comment is rewritten to describe the ratio in place of the "flat" claim. There is no unit test for this; a manual run should show the growth counters on the 50,000 and 100,000 raster-off rows and not on the 10,000 row.